The runoff window's default storm gives a 16-ordinate hydrograph with a peak of 767.867. The hydrograph's volume is not checked against the runoff that actually fell. When the time step is long compared with the time to peak, the hydrograph comes out coarse, and nothing tells the user. A data file can also load values the window's own fields would reject, such as a negative area or a curve number above 100.

Wanted:
- The hydrograph conserves the runoff volume.
- A coarse hydrograph is reported as a note, not an error, with a step that would resolve it.
- Every data-file entry is held to its field's domain, and the error names the entry and its value.

Today the default run (30-minute step, default basin) gives 16 ordinates, a peak at the sixth (3 h), a final zero and a displayed peak of 767.867. The test only checks that the volume is the sum of the ordinates times the step, and that the specific volume is that volume over the area. Nothing ties the specific volume to the accumulated runoff depth Svaeua. I want the hydrograph built so that the volume it carries equals the runoff that fell by the end of the storm. With the defaults, that gives 14 ordinates ending at 7 h with a zero, the peak still at the sixth, and displayed results of 714.154 and 98.445. The key assertion is that Vtesp is close to Svaeua[6]. The old 16 in the form test and in the command-line JSON test, and the old 767.867 in the form test, have to move with it.

Next is the coarse-step warning. The time to peak behaves as half the step plus 0.6 Tcc; that reading matches the expected texts, which give 1.65 h for a 30-minute step and 1.6 h for 24. When the step exceeds a quarter of the time to peak, the triangle is undersampled. Solving Δt ≤ 0.25 (Δt/2 + 0.6 Tcc) gives Δt ≤ 0.15 Tcc / 0.875. I report that bound rounded down to whole minutes, or to thousandths when it falls below one minute. For the default basin this suggests 23 min, and 23 itself is quiet. With Tcc 5 and a 60-minute step it suggests 51, and 51.4 is quiet. With Tcc 0.05 and 1.25 min it suggests 0.514. When Tcc is 0 there is no positive step to offer, so the sentence stops after the time to peak (0.25 h). A step of 0 means no hydrograph was computed, and then there is nothing to say.

This should be a message, not an error. The hydrograph is still a valid result, so raising an error would grey out something useful. The note goes in the messages list and becomes the status line text while nothing else is wrong, and EstadoEnError stays false. A 20-minute step clears it back to "OK", and 60 brings it back. The command-line output needs a "mensajes" array right after "estado" so scripts see the same note.

For the data file, the loader currently checks only the list indices, through Entero, whose message says "no está entre". The numeric fields are read without any range check. Duplicating the bounds in the loader would drift from the fields. Instead I give each entry in kCampos the name of its field row and ask that field's own range check, so the file message matches what the window would say when typing the value. For example, "(0 - 1.1E4900)" for the non-negative fields and "(0 - 1E2)" for the curve number. The heights of both stores go through the step editor's field. I also reject non-finite numbers. All refusals share one prefix that names the section, key and value. The index check now says "no es un entero entre", which also covers 1.5.

Edge cases to pin down:
- Values at the limits load: distance, slope, area and step at 0, and area at 1e308.
- An abstraction of -5 loads.
- Curve number 0 and 100 load; -0.001 and 100.001 are refused.
- Group 0–3, assignment 0–1, series 1–2, count 1–100 and use 0–3 load at their ends and fail just outside.
- The last height slots (parcial_100, acumulada_100) are checked as well as the first.

The tests should also confirm that a refused file leaves the form's state equal to what it was and produces exactly one error. I'll also include "Cerca.h" explicitly, since the form test leans on Cerca more now.